A long capture has to be rendered on one machine in a single run, and its quality is fixed. I want `--crf` to set the video's quality, with the default documented in `--help`. I want `--part K/N` to render one slice of the span's frames, so the work can be spread over many machines. I want `--join OUT PART...` to put the parts back together, in any order, and add the music once.

The option parser should reject bad values with a message that names the value, and warn about options that do nothing in that context. Relative join paths should keep their meaning from the starting directory. The README check has to keep matching `--help`.

The options tests do three jobs. They parse argument lists and check errors, warnings and fields. They check that user-named paths are anchored to the start directory. They compare the README's hand-written option list with the table behind `--help`. That last check goes through `listedOptions`. It reads each form: a word starting with "-" begins a form, and following words made only of capital letters are appended as its argument names. Anything else ends the form. The new options have argument names "K/N" and "OUT PART...". With the character set as it is, the slash and the dots would end the form early. The README's forms for `--part` and `--join` would then not match what `--help` prints. So the allowed characters need "/" and "." as well. I'd rather widen that set than special-case the two options, because the scan stays one rule that any future argument name can follow.

For rejection, each bad input should produce an error naming the offending text. For `--crf`, the value must be a whole number from 0 to the table's maximum, so 52 and -1 both fail and the message quotes '52' and '-1'. For `--part`, the value must be K/N with 1 ≤ K ≤ N. The cases that fail are 3/2 (K above N), 0/2 (K below 1), a bare 2 with no slash, and 1/x where N is not a number. I also need the errors for misuse:
- `--part` without a capture says it is for `--capture`.
- `--join` with only an output says it needs the part files.
- An empty output name says it needs the joined video's file name.
- `--join` together with `--capture` says it runs on its own.
- A second `--join` says only one joined video.
All of these go into the existing table-driven rejection test, which matches by substring.

On the accepted side, one parse should combine a size, `--capture` to .mkv, `--crf 0` and `--part 3/8`. It should give no error and no warnings, with crf 0, partIndex 3, partCount 8 and width 1920. A bare `--capture` should fall back to kDefaultCrf and partCount 0, where 0 means the whole span. The crf help text states its default in words, and nothing ties that text to the constant. So the test should search the option table for the crf entry and require "default " followed by kDefaultCrf in its help. `--part 1/1` with `--frames` must parse cleanly, because the help says `--part` works with either `--capture` or `--frames`. `--crf` with `--frames` should warn and name `--crf`, since frames are not encoded.

`--join` changes how operands are read. Its last argument name ends in "...", so it takes the operands instead of the sizes. Every operand after the output is a part, including one after "--" that would otherwise be a width, such as 800. The parts keep the order given, and the width stays at its default of 1024. `--from` with `--join` should warn that the parts keep their own span. `--headless` should warn that a join draws nothing.

Finally, `--join` names files, so the path-anchoring test should cover it. A relative output and a relative part should gain the base directory, while an absolute part stays unchanged. That matches the header comment, which is to list `--join` among the anchored options. How the parser itself implements this needs a look there; the tests pin the behaviour.